Pens wider than the widest DXF line weight come back thinner after a drawing goes out to DXF and is read in again. The exact pixel width should survive that round trip, without bothering other programs that read the file. The reader's error reports also need work. When a file is cut off so that its last line is a lone group code, perhaps missing some of its digits, it should be reported as truncated, not as a bad code. When a declared count promises more than follows, the message should name the line of that count and quote its text as written.

Today `GroupReader::next` reads a code line, parses it, and only then asks for the value line, raising `kDxfTruncated` if that line is missing. A file that breaks off mid-code therefore often fails on the code first. If the last line holds a fragment that does not parse, the user gets `kDxfBadCode`, which blames the content when the real problem is a cut-off file. I will check `atEnd()` right after taking the code line. If nothing follows it, the code has lost its value and may have lost digits too, so truncation is the honest report whatever the fragment says. After that check passes, the value read cannot fail, so `nextLine(value)` no longer needs its own throw. I still need to confirm that `atEnd()` means "no further line" in the sense `nextLine` uses, especially for a trailing newline.

The count checks are repeated three times, each a little differently. The dash-count check on code 73, next to the code 49 gaps, uses `e.integer(73, 0)`, a cap of 1000 and `groups.size()`. The polyline check uses code 90, defaulting to `v.size()`. The spline check loops over 72, 73 and 74, comparing against knots, control points and fit points. All three report `e.line`, the entity's first line, and `std::to_string(declared)`, a number that has already been through `integer`. I will replace them with one static `checkCount(e, code, have)`. It finds the group, returns when the group is absent, and throws `kDxfHugeCount` with `g->line` and the trimmed raw value. The message then points at the offending line and shows what the file says, not what the parser made of it. An absent group behaves as before: the defaults meant no error in all three places.

The 1000 ceiling on the dash count goes away. Comparing against the groups the entity actually holds already bounds the count, so a fixed cap adds nothing except rejecting long but valid data. The comparison now casts to unsigned long long only after the negative test, the same shape as before.

For pen widths, `widthOfLineWeight` moves to the shared header as `pixelsOfLineWeight` so the exporter can use it. The reader keeps a thin wrapper, and the logic stays the same: 0 or less gives 1, otherwise a rounded clamp to 1..100, now with an explicit double conversion. The exporter can then tell when `lineWeightOf(width)` does not map back to the same width. In that case it writes XDATA under a 1001 group with the app name and a 1070 group with the width. The reader already honours that XDATA in `penOf`, and it should compare against the same `kMoyanApp` constant rather than a literal. A DXF that carries XDATA should also register the app in the APPID table, so the exporter adds a second record there and raises the table count to 2, with its own handle allocated.

There are edge cases to keep in mind. `penOf` accepts a 1070 only after the app's 1001 and only in the range 1..32767, so widths written by the exporter fall inside it. A count group with non-numeric text goes through `integer`, and I should check what that returns before trusting the new message. Quoting the raw text should at least make such cases readable.

Tests should cover several things. A file ending on a code line, including a partial code, must report truncation. A count larger than what follows must name the count's own line and its raw text. A line type with more than 1000 dashes and enough 49 groups must now read. A wide pen must survive export and re-import, compared through the new `recordJson` helper. The APPID table must list both apps.